In headless runs, the scripted pointer and key events reach the engine directly, so the UI layer never sees them first. A real window does let it see them first. As a result, headless and recorded sessions cannot drive the developer panel the way a user would. Headless input should travel the same path as window input.

Right now HeadlessEvents::PumpEvents drains the EventQueue straight into whatever InputSink it is handed, and that sink is the engine. The window's own events first go through the UI layer, PanelFirst from ui/panel_first.h, which gives the Dialogs panel first refusal. So the headless backend skips the panel entirely, and anything that depends on the panel claiming input, such as the dev overlay form, behaves differently in scripted runs.

My plan is to move the existing loop into a private Deliver(InputSink&). PumpEvents will then wrap the sink in a PanelFirst built from a Dialogs pointer and call Deliver with it. I'll hand the dialogs over through a small setter, OfferFirstTo, and call it from the HeadlessBackend constructor body. Passing it through the HeadlessEvents constructor isn't workable because dialogs is constructed after events and itself takes events by reference.

The pointer defaults to null. PanelFirst probably treats null as "no panel", but I need to check that. The tests should drive clicks and keys through PanelFirst, to pin down two things: the panel takes only its own input, and clicks or keys beside it still advance the game.